When the far end of a pseudo-terminal closes, the serial port stays open. Qt then keeps reporting a read error on every pass of the event loop, and the program never notices that the device is gone. A pulled USB adapter is already handled. A closed pseudo-terminal should be treated the same way: the port is closed once and the loss is reported.

Today onErrorOccurred acts only on QSerialPort::ResourceError, and only while the port is open and losing_ is not already set. In that case it sets losing_, takes port_.errorString() and schedules a deferred close. That covers a USB adapter being pulled. When the other side of a pseudo-terminal hangs up, Qt reports ReadError instead, and it does so again on every turn of the event loop. The handler ignores it, so the port lingers half-dead and the error floods in. I want to count ReadError as "gone" too. Both errors then go through the same deferred, once-only path, which matters because Qt raises them from inside its own read handler.

Open, write and RTS failures still go through their own calls. The existing isOpen and losing_ guards already absorb the repeats, so one close and one report come out. A test should close the fake device's pseudo-terminal while the port is open, keep the event loop running, and check that the port ends up closed and the loss is reported exactly once. The test helpers need a real event loop for this; qWaitFor sleeps between passes, which starves the receive loop's zero timer.